Programs that link this library cannot reach several routines they need through its public header. They need to trim white space from a field, convert a base-10 integer of any length with overflow reported and the open file closed, and lay a message out in telex lines of at most 69 characters ending in "=". The library's numbered error lines also always go to standard error, and a program cannot send them elsewhere or silence them, as it already can with the trace. Each routine needs an exact contract, and C++ callers need a telex layout with no length limit.

The header today declares get_specif(), str_sans_espace(), the trace controls ventrac_set_trace() and ventrac_trace_sink(), and, for C++ only, my_split(). Nothing in it trims white space in general, converts integers with overflow handling, or does the telex layout. The error lines numbered 254, 253, 234, 252 and 224 go to standard error. Only the trace has a sink that a program can choose. A caller that wants those errors in a log, or wants them silent in a test, has no way to do it.

For the error lines I will copy the trace design rather than add a flag or a callback. ventrac_set_errors(FILE *) chooses the sink, NULL drops the lines, and the library never closes the sink. In the trace source, a "chosen" boolean sits next to the pointer, so "not chosen yet" (standard error) stays distinct from "dropped". A new ventrac::trace::error() prints through that sink. The results still report every failure, so dropping the lines loses nothing a program can test.

sans_espace() trims blank, tab, line feed, form feed and carriage return, but not vertical tab. That matches the trim_white() helper that sits beside trim_blanks(). It works in place when dst equals src and needs strlen(src) + 1 bytes.

my_strtol() needs the most precise contract. It trims first and stops at the first character that cannot continue the number, and text with no digits gives 0. It returns 0 when the value fits in 64 bits. On overflow it returns 224 and stores INT64_MAX or INT64_MIN according to the sign. It also closes `file` unless that is NULL and writes the line "Erreur de conversion lors du traitement de  : <what> (ligne <line>)" with its double space, printing a NULL `what` as "". I am writing down that the caller must not touch `file` after a 224, and that the function never closes it on success, because that ownership rule is easy to get wrong.

decoupr_mes(char *) works in place. A line too long is cut at its last blank, and that blank starts the next line. A word that cannot fit is cut after the 69th character. Lines are separated by "\r\r\n", one trailing blank is dropped, and "=\r\r\n" closes the message; the empty message gives just that ending. The function handles at most 1023 characters, and its buffer needs the message length plus 3 bytes per cut plus 5. A 1023-character message never needs more than 28 cuts, so 1112 bytes always suffice. If memory runs out, the text is left untouched. The C++ overload takes std::string_view, has no length limit, never changes its input and throws only std::bad_alloc. That requires including <string_view>. I will warn that a string literal must be passed as a string_view, because GCC may otherwise pick the char * overload and write into the literal.

Tests should pin down the following:
- sans_espace(): a vertical tab is kept, and in-place use works.
- my_strtol(): both clamped extremes, the return code 224, the exact error text, the file being closed, and the result for text with no digits.
- decoupr_mes(): lines of exactly 69 and 70 characters, a word longer than a line, one trailing blank dropped, the empty message, and truncation at 1023 characters.
- C++ overload: a message over 1023 characters.
- ventrac_set_errors(): a NULL sink silences the error lines while the return codes stay the same.